Several forms (the main menu, path menu, limits form, file option menu) each repeat the same override of showEvent, which calls QDialog's handler and then FormActivate. The refresh-on-show behaviour should live in one shared place, so each form only supplies its own activation step.

Today TMainMenu derives from QDialog, overrides showEvent to call QDialog::showEvent, and then calls its private FormActivate. TPathMenu, TLimitsForm and TFileOptionMenu carry the same few lines. When a copy is missed or drifts, that form stops refreshing when it is shown. I want a small base class in kit/activatedform.h, ActivatedForm, deriving from QDialog. It owns the showEvent override and calls a virtual FormActivate. Each form then inherits from it, marks FormActivate as override, and drops its own showEvent. The constructors pass the parent to ActivatedForm instead of QDialog.

A base class seemed simpler than an event filter or a helper function. It keeps the QDialog behaviour the forms rely on: ShowModal, reject, and the Accepted result. TFileOptionMenu keeps its eventFilter override, and TPathMenu keeps its empty reject. A test should show each form and check that FormActivate ran each time, for both a plain show and a modal one.